The glyph scanning code still carries a helper that formats a glyph's bytes as "0xc0, 0x40" data text, though that text is probably no longer built from it. Dead code like this misleads readers and keeps benchmarks measuring work the program no longer does, so it should go.

Today AppendDataText sizes its output up front with Extend, to 6 * count - 2 units. It then writes each byte as "0x" and two kHexDigits, joined by ", ", and writes nothing for zero bytes. Its header declaration documents exactly that. As far as I can tell, nothing on the output path calls it any more. I still need to search the project to confirm that font data text is built some other way. The only caller I know of is the BM_GlyphTexts benchmark.

I'm removing the function entirely rather than keeping it around "just in case". Keeping it would mean keeping its header comment and its benchmark timing alive for no purpose. The header declaration goes with it. BM_GlyphTexts then shrinks to measuring only AppendPreviewLines, and its comment has to change to match. AppendPreviewLines and ScanGlyph stay as they are. There is no behaviour to test. The check is that everything still builds once the declaration is gone, which confirms there are no remaining callers.